The static exchange code counts sliders along each line of a square through a small helper template that the compiler still emits as a real call. An exchange evaluation makes four such calls, so each one pays call overhead and reloads the same piece bitboards. This helper sits on a hot path and should get faster. Results must stay exactly the same.

count_line is a template on the line-attack function (get_rook_attacks or get_bishop_attacks). It takes the position, the two-side descriptor array, the square, the line mask, the slider kind, a weight and the transparent set by reference. Its first step ORs together both sides' slider and queen bitboards, and then it walks past pieces already counted so batteries show up. The comment above it says it counts the sliders of one line kind through sq, batteries included. Left as an ordinary call, each one pays the call overhead and reloads pos.pieces. If the body is inlined into the caller, the compiler can share those loads across the four sites and drop the calls. A plain inline hint can still be ignored, so I am marking it [[gnu::always_inline]] inline to make sure it happens.

I keep the signature and body as they are and only add the attribute and a one-line comment saying why. Nothing else in this file has to change. A test should check that SEE results, meaning the clamped descriptor counts and the transparent set, are identical before and after. A node-count or bench comparison would also catch any change in behaviour.